The log-ordering puzzle (Serijacija) can only be played with a mouse that has two buttons and supports holding a drag. Moving a log means pressing, holding and dragging it. Starting a new game after a verdict needs the right button, Enter, or Space. A player with a single button, or on a touch screen, cannot play it comfortably. When the `--one-button` option is given, the puzzle should work with clicks alone. A click takes a log up, the log follows the pointer, and the next click sets it down. A click should also lift a log back out of its flower. Once the row is judged, a left click should start a new game. The hint text should say so.

Today the screen passes left presses to `puzzle.LeftPress`, left releases to a parameterless `puzzle.LeftRelease`, and motion to `Motion`. After the row is judged, only Enter/Space or a right click restarts the puzzle through `ChangeState`. The hint always reads "Pritisni desni taster misa". Nothing on this screen knows about a one-button mode. The engine now carries `oneButton` from the options, so I copy it into `puzzle.oneButton` right after `Setup` in `Init`. That keeps the setting fixed for the whole puzzle.

The model has to tell a click from a drag, so `LeftRelease` needs the release coordinates. The screen forwards `event.button.x`/`y`. The model compares these with the press point within its `CLICK_SLOP`. I keep the click-versus-drag decision in the model rather than in the screen, so it can be tested without SDL. For restarting, I ask the model through `LeftClickStartsAnew()`, which is true only with one button and a finished puzzle, instead of checking `puzzleDone` here.

One edge case is the exit button. With a single button, a left click on it must still leave the game and must not restart it. So the restart condition excludes points inside `exitButton->look`. Right click, Enter and Space keep restarting as before. The hint switches to "Klikni za novu igru" in one-button mode. That new string also has to be listed with its width in the screen text test. Test callers of `LeftRelease` now pass coordinates, and `(0, 0)` is fine where the option is off. The model test should pin down several behaviours. A click carries a log and no drop happens while it is carried. The next press sets the log down without picking up another one. A release five pixels away counts as a drag. A click on a placed log vacates its slot.